When a report is exported to a spreadsheet, the confirmation says only "Report was successfully exported". It does not say where the file went. The file lands in the documents folder under a generated name, so the user has to hunt for it. The success message should give the full path of the written file, in the platform's native separators, so the user can find it at once.

Today `Offer` writes the report to `path`. When `writeReport` returns no failure, it shows the information box with the bare text "Report was successfully exported". The failure message already names the path ("The report could not be exported to %1: %2"). The success message should match that: "Report was successfully exported to %1." with `QDir::toNativeSeparators(path)`, keeping `vbInformation` and the "Information" title. I format the path the native way and don't show the raw `path`, because the user reads the message and on Windows a forward-slash path looks wrong.

The test `answeringYesWritesTheSpreadsheet` compares the prompts exactly, so it has to change. The expected second prompt depends on the generated file name, which carries the confirmation timestamp. So the test first lists the exported files and asserts there is exactly one. It then builds the expected native path from `documents()` joined with that file name, and compares the prompts only after that. This pins down both the wording, including the trailing period, and the separator form. The later pattern check on the file name stays as it is and still checks the template base name and the timestamp.